Several test files each carry their own copy of the code that launches the strellis executable and collects its exit status and output. The copies have drifted apart in timeout and defaults. One shared, consistent way to run programs from tests is wanted.

Right now the output test defines its own ProcessResult and RunProgram, which starts a QProcess, waits up to 120000 ms and returns the exit code with stdout and stderr. It uses RunStrellis for the built binary and calls RunProgram directly for tools like pdfinfo. The command-line test and the stream info/convert test each define their own RunStrellis, waiting only 60000 ms, and their ProcessResult leaves status uninitialised. Those small differences are exactly why the copies should go.

I am moving the struct and both functions into a shared test-support header under strellis::testing. Status defaults to -1, and the wait limit is two minutes for every caller, so the shorter tests gain time and none loses it. Each test just pulls in the names with using-declarations, so call sites stay unchanged. The definitions still need a source file in the test support sources, and the build for it probably needs STRELLIS_BINARY_DIR defined. The existing tests already cover the behaviour.